Every time the test harness runs kubectl against a test cluster, kubectl writes its API discovery cache under the user's home directory, so $HOME slowly fills with per-cluster cache folders. That cache should live with the test cluster's own state and go away when that state is cleaned up.

TestCluster::kubectl picks the binary from NQ_KUBECTL, falling back to the bundled tools directory and then plain "kubectl" on PATH. It passes only --kubeconfig before the caller's args, so kubectl uses its default cache location under $HOME. Each test cluster has its own endpoint, so each run probably leaves another discovery cache entry there. The fix is to pass --cache-dir pointing at a subfolder of stateDir_, quoted the same way as the kubeconfig path. That keeps the cache next to everything else the cluster owns. I prefer the flag over setting HOME or an environment variable for the popen, because the flag changes nothing else about kubectl's environment.

The flag sits before the caller's args, so a caller that passes its own --cache-dir would still override it. I should check that whatever removes stateDir_ on teardown removes the whole folder recursively, so the cache subfolder is not left behind. A test could run a simple kubectl command and check that the kubecache folder appears under the state directory.